Bare UUID fields in our JSON records, such as clip IDs, time map IDs, guide clip IDs, lists of ambiguous clip IDs and the raw value inside identifiers, are each decoded and encoded by hand. Every record repeats its own key lookup, missing-key error and path string, and some places build that path differently. UUIDs should read and write like any other field type, with consistent error paths and less duplicated code.

Right now every record with a raw dz::crypto::Uuid field decodes it by hand: find the key, fail with keyNotFound, then call decodeUuidText. Encoding goes through setValue(key, encodeUuidText(...)). Identifier::fromJson does the same, and it passes a bare "rawValue" as the error path instead of the reader's child path. The draft plan code has its own decodeUuidList and encodeUuidList helpers. The capture protocol support keeps a parallel decodeUuid, encodeUuid, requiredUuid and optionalUuid. These are copies of one idea, and their error paths drift apart. The cause is that the JSON layer has no codec for Uuid, so ObjectReader::required, optional and the vector forms cannot handle it.

I'll add decodeUuid and encodeUuid next to decodeBytes and encodeBytes in the json library. The decoder gives typeMismatch for a non-string and dataCorrupted for a string that does not parse. I'll hook Uuid into the reader and writer the same way Bytes probably is, which still needs checking. In this header I'll keep decodeUuidText and encodeUuidText as thin inline forwards so other callers still compile, and Identifier will use r.required<Uuid> and w.set. I'll delete the per-record helpers and the capture helpers, and check that capture callers move to the reader too. Tests should pin down upper-case output, lower-case input being accepted, the missing-key path, the error kind for a non-string value versus an invalid UUID string, and indexed paths inside UUID arrays.